When previous records are read from the definitions table, each record gets its own copy of the machine-type text, even though a machine's records sit next to each other and mostly share the same type. For large tables this wastes memory. Records that have the same machine type as the record before them should share one text value.

ReadPreviousRecords walks the defs table in rowid order and fills each PreviousRecord by calling st.value(k + 1) for every kept column. That builds a fresh QVariant, with its own QString, for every machine-type cell. Because a machine's rows are consecutive, runs of identical types each end up with separate text allocations. I want to compare the raw UTF-8 bytes against the previous row's type before building anything. Statement::text would still allocate a QString just to compare, so I'm adding a Statement::utf8 accessor. It returns a view of the engine's bytes, which are valid only until the next step, and an empty view with null data for non-text values. When the bytes match, I reuse the cached QVariant, whose implicitly shared QString then shares storage.

Edge cases: a NULL or non-text type has null data, so it never matches and resets the cache. That keeps NULL distinct from an empty string. The cached bytes must be copied into a std::string, because the view dies at the next step. The loop for the other columns now starts after kKeptMachineType, which probably assumes the machine type is the first kept column. That needs a check. A test should show that consecutive identical types still come back equal, NULLs stay NULL, and a changed type is picked up.